When a long database command (New Database, Append, Synchronize, Replace, Clear from Songs missing) is stopped with Cancel Add Files, the user learns nothing of what was already done. A message should report how long it ran and what it changed up to that point, in English and German.

The texts struct holds the finished-case messages, for example ClearFinished with its elapsed time and deleted count. A cancelled run has no wording of its own, so the user cannot tell how far the run got. I am adding one string per command: NewDatabaseCancelled, AppendCancelled, SyncCancelled, ReplaceCancelled and ClearCancelled. I also add FilesRenamedBefore, a separate line for renames that can probably be appended to any of them. Keeping the rename line apart avoids writing a rename variant of each message. The format arguments follow the existing finished texts: a %.1f time first, then the %d counts.

Each entry needs a matching German row in GermanTextRows with the same placeholders in the same order, or the printf-style formatting breaks. The command code that detects the cancel still needs a look so it picks these texts instead of the finished ones. A test should cancel a run and check the reported counts.